Three COM registration modules each build the "CLSID\<class id>" registry path with their own private copy of the same helper: the status server's DllRegisterServer/DllUnregisterServer, and the RegisterServer/UnregisterServer pairs in the automation and converter registration code. The copies are identical apart from which ClassId they read. If the key format ever has to change, or one copy drifts, registration and unregistration could disagree and leave stale keys behind. One shared way to form a class key is wanted, next to the other registry helpers, so that every server registers and removes exactly the same path.

Right now this file has an anonymous-namespace classKey() that joins "CLSID\\" with StatusRegistration::ClassId. DllRegisterServer uses it for the class's default value, for its ProgID subkey, and for the InprocServer32 key that holds the library path and the Apartment threading model. DllUnregisterServer deletes it and then checks that it is gone. The automation and converter registration modules each carry the same function, fixed to their own ClassId. So the three copies differ only in which constant they capture. The real fix is to take the constant as an argument rather than adding more copies.

I'll add ClassKey(const char* classId) to UtilityGlobal beside DeleteRegistryKey and RegistryKeyExists. It returns the same "CLSID\\" prefix followed by the id read as Latin-1. Since all three ClassId constants are probably plain char strings, passing them straight in means no QString conversion at the call sites. Each private classKey() goes away, and every use calls UtilityGlobal::ClassKey with the module's own constant. In this file DllUnregisterServer already has a using-directive for UtilityGlobal, but I'll qualify the calls fully anyway so both functions read the same way. The declaration also has to go into the UtilityGlobal header, which still needs a look. I'm keeping the behaviour identical on purpose. The clsid QString that becomes the ProgID's CLSID value stays as it is, and so does the Latin-1 reading.

The tidy-up in the main frame, which swaps its private editorKey() for Globals::EditorRegistryKey(), is the same kind of consolidation. I'll just check that it returns the same editor path as before, Globals::ProductRegistryKey(true), which is read under both the current-user and local-machine hives. A test should pin down that ClassKey on a sample id gives exactly "CLSID\\" followed by that id. It should also check that registering and then unregistering each server leaves neither the ProgID key nor the class key behind, matching the existing return checks.